In the MIDI import tests, three tests build the same fixture by hand: every import track, up to the maximum count, holding two bars of text and marked as chosen. These are the page-advance test, the too-tall-system layout test and the document test that refuses a too-tall system. The identical six-line loop is copied into each one. That makes the tests longer to read, and it lets the copies drift apart if one is edited. I want that fixture defined once and shared by all three tests, with no change to what they check.

Three tests each start by declaring an ImportTracks. They then loop from 0 to kMaxImportTracks, set each track's text to U"1/2/" and selected to true, and set count to kMaxImportTracks. The tests are PagesAdvanceAndAllTwentyOneTracksAreLaidOut, ASystemTallerThanThePageStaysOnTheFirstPageAndIsReportedTooTall and MidiDocument's ATooTallSystemIsRefusedAndNothingIsWritten. The three blocks are the same character for character. Their expectations depend on that exact shape: 21 voice lines of 400 twips, the page-holds-15 message, and one line per page. So a silent difference between the copies would make the failures hard to explain.

The file already has a helper, tracksOf, which builds ImportTracks from an initializer list of texts. I could have reused it, but I would have had to write out twenty-one copies of U"1/2/" at each call site, or build that list some other way. That is less readable than a purpose-named builder. I would also need to check whether tracksOf marks every track as selected, which these tests rely on. So I'm adding a small free function next to tracksOf that returns the fully chosen set, with a one-line comment saying what it yields. It returns by value, and each test binds the result to a const local. None of the three tests changes the tracks after building them; they only pass them on to the layout or to importTracks, so const fits.

Behaviour has to stay exactly the same. The loop bound, the static_cast<std::size_t> indexing, the text, the selected flag and the count assignment all move over unchanged. The helper depends on kMaxImportTracks rather than a literal 21, as before. The expected numbers in the tests, such as the 21-voice message, still rest on that constant being 21, just as they did.

No production code is touched and no new assertions are needed. The tests themselves are the check: all three should pass with the same expectations as before. I'll also confirm that passing a const ImportTracks to importTracks and to the layout call compiles, which probably means they take it by const reference.